The loading bar can only be wrapped around work that the popup layer starts itself through a factory function. Callers who already hold a running QCoro task cannot put the bar over it with the same guarantees: it should stay up for at least the minimum time, always close, and pass on any failure after closing. The popup coroutines should also await their inner tasks in one consistent way, and no coroutine should hold a string parameter by reference. That way a task that is created now and awaited later cannot dangle, and behaviour does not depend on how a compiler handles temporaries.

Today `showEasyLoadingFuture<T>` takes a `std::function` that produces a `QCoro::Task<T>` and a `const QString& title`. It starts a clock, shows the bar, awaits `futureFunc()` inside a try, and works out how much of `timing().loadingMinMs` is left. It then awaits `closeEasy` and rethrows any caught failure. The non-template overload also takes the title by const reference. Throughout the file, inner tasks are awaited directly on the call expression, for example `co_await pushRoute(route)` or `co_await showAlert("…", std::move(a))`. In that last call a narrow literal is turned into a temporary `QString` inside the awaited expression.

There are two needs here. First, some callers already have a `QCoro::Task<T>` in hand and want the same bar semantics for it. Second, coroutine parameters taken by reference are only stored as references in the frame. That is fine as long as the task is awaited within the caller's full-expression, but it becomes a hazard once tasks are created and awaited later, which the new overload encourages. Temporaries that live inside a `co_await` expression are also, probably, a weak spot on some of the compilers we build with. The comment on `myPopupRunConfirmAsync` already states the rule that by-value parameters live in the frame.

I'll pull the shared part into a private template, `awaitUnderLoading`. It takes the task and an already started `QElapsedTimer`, awaits the work, captures any exception, closes the bar with whatever minimum time remains, and then rethrows. The function-based overload shows the bar before calling `futureFunc()`, so the bar really appears before the work starts. The new task-based overload does the same around a task the caller passed in. Its clock starts when the bar shows, not when the work began. That matches the idea that the minimum is about how long the user sees the bar. I prefer this to having one overload wrap the other in a lambda, because a lambda would have to capture the moved-in task and bring back the lifetime question I am trying to remove. Titles of `showEasyLoadingFuture` become `QString` by value in all its overloads.

For awaiting, I'll use one form across the file: bind the task to a named local, then `co_await std::move(local)`. I'm applying it to confirm callbacks, select taps, the list loader, route pushing with `qCoro(route, &MyPopupRoute::ended)`, the snack bar wait, and every sheet or alert chain. Literals that are passed into awaited calls become `QStringLiteral`. The same pattern has to go into the UI port adapter (`alert`, `markdownSheet`, `navigate`) and into the test wrappers, so the project reads one way.

For an edge case, an empty `futureFunc` now delegates to the plain `showEasyLoadingFuture(title)`. That shows the bar, closes it after the full `loadingMinMs`, and returns `nullopt`, which is close to the old result, where almost the whole minimum was left. A task that throws before its first suspension must still result in the bar closing and the exception reaching the caller, because the await happens inside the helper's try. The header also needs `my_text.h`, probably for templates further down that use `MyText`.

The tests should cover the existing failing-factory case and then the new path. An already running task that returns 3 should come back as 3 with the bar gone afterwards. An already running task that throws `std::runtime_error` should come back with a custom title and have the exception reach the caller, again with `isEasyLoading()` false. The no-work case should keep showing the bar for the minimum and return nothing.